The hall network (and the formant network that feeds it) only ever runs its baseline build, so processors with AVX-512 get no benefit on what is probably one of the heavier per-sample loops. I want these networks to take an AVX-512 build when the processor has it. Output must stay identical to the bit with the baseline, at any block size, sample rate or setting.

Right now processWithLoopGain holds the whole block loop inline: it sets up the four-lane branch filter pointers and steps through the block. There is one compiled form of it. I don't want to hand-write intrinsics or maintain a second copy of the algorithm. So I move the body into an inline-forced processBlock and add a processBlockAvx512 wrapper under KELVANE_AVX512_BUILD, which just calls processBlock so the compiler re-emits the same code with the wider target. processWithLoopGain becomes a dispatcher on an avx512 flag. I set that flag in prepare from cpu::useAvx512() so the decision is made once and not per block. Everything sits behind KELVANE_AVX512_PATH so builds without the extension compile only the baseline.

The hall hands work back to FormantNetwork through the Feeder callback (filteredUpTo), and FormantNetwork runs its own per-piece loop. It needs the same split for processPiece and shapeSamples, and its own flag. Otherwise the hot calls back out of the hall would stay baseline.

A test should render every setting with an AVX-512 network and with one prepared while AVX-512 is disallowed. It should cover both inputs, several rates, and blocks of 512, 97, 1 and longer than a piece, then compare to the bit. It should skip when the processor lacks AVX-512.